TrimBlanks, a plain text helper that strips surrounding spaces, lives in the skydata config store. Calendar, test, and object-position code that only wants to trim a string has to depend on skydata to reach it. It should be available as a general astro text utility that any module can use without that dependency.

Right now TrimBlanks is defined in ConfigStore next to the config readers. It trims only the space character at each end and returns an empty string when nothing else is left. PathBodies calls it without a qualifier and gets it from the skydata namespace. LoadPathBodies uses it in two places: it rejects text that is all blanks, and it trims each piece split on "\r\n". Calendar and test code reach it as skydata::TrimBlanks, which ties them to a config module they otherwise may not need.

The plan is to move it into astro/TextFormat. I will not leave a forwarding alias in skydata, so every caller has to move to astro::TrimBlanks and include the header. That covers PathBodies, UserCatalogs, the ConfigStore readers themselves, and the calendar and position code. The behaviour must stay the same: spaces only, no tabs. I can't change that quietly, because the "\r\n" splitting relies on it. A test should check that all-blank input is rejected and that padded entries come out trimmed.